Preferences already store a list of excluded bundle identifiers, but nothing turns that list into a decision about a specific window. The window handling needs one place that says whether a window should be left alone. That covers dialogs and other non-standard windows, plus windows whose application is on the excluded list, so the rule stays consistent everywhere it is applied.

Preferences can set and return excludedBundleIDs, and per the existing tests it keeps only the text entries, in order. No window is ever checked against that list, so each caller would have to repeat the rule. I want a single method, isIgnoredWindow, that takes a WindowInfo (an optional bundleIdentifier and an isStandard flag). It ignores any window that is not standard, and otherwise ignores a window whose identifier appears in the excluded list. Keeping this on Preferences puts the rule beside the data it depends on.

The edge cases need to be pinned down. A window with no bundle identifier is compared as the empty string. An empty entry in the list therefore excludes anonymous windows, and with an empty list they are not ignored. The match is exact, so "Firefox" does not hit "firefox". Dialogs are ignored even when their application is allowed. The test should cover each of these, and also setExcludedBundleIDs({}) so that clearing the list is seen to stop the ignoring. Callers that filter windows will probably need to switch to the new method.